Tests reach straight into DeviceLink's members: the serial port and client socket objects, and the writable link record fields such as LinkMode, ReplyState and StartTagCount. Every test breaks whenever the link's internals change. Tests should instead observe and set up link state through a narrow, read-only-by-default surface on the link itself.

Right now, tests check connection state by calling link().ClientSocket.Active() and link().ComPort.Connected(). They read fields like Record().LinkMode directly, and they poke TestRecord() to force LinkMode, ReplyState or StatusMode before driving input. That ties every test to the concrete transport objects and to a mutable record. It also lets tests put the link into states the real code cannot reach, such as a serial open where LinkMode is set by hand. In this file, the restart flow asserts that both transports are down after "reboot-system\r". The connect-failure case asserts that LinkMode stays 0 after the missing-host warning.

I'll move these assertions to link-level queries, TcpUp() and SerialOpen(), and read the record through accessors such as LinkMode(). The record then stays an immutable snapshot. Setup moves to OpenSerial() or an explicit starting state, instead of a writable back door. I'm not keeping TestRecord, because a test-only mutable escape hatch would leave the same coupling in place.

The other suites need the same treatment. Drained() becomes a transport query. Reply states become an enum class, and tests compare against Reply values instead of int constants.

The tests should still pin down the following:
- After a restart, neither transport is up.
- A failed connect leaves LinkMode at 0.
- OpenSerial alone yields the serial LinkMode.